When no runtime folder is available, the control endpoint falls back to Steprig's state folder itself ($XDG_STATE_HOME/Steprig, or ~/.local/state/Steprig). That folder may legitimately be readable by others and hold other files under other modes, so it is a poor place for the endpoint, which needs a folder that is private to the user. The endpoint should instead live in a private folder of its own inside the state folder. The runtime-folder case and the empty result when nothing is set should behave as they do today.

Today EndpointFolderFromEnvironment returns $XDG_RUNTIME_DIR/Steprig when that variable is non-empty. Otherwise it returns $XDG_STATE_HOME/Steprig, then $HOME/.local/state/Steprig, and it returns an empty string when none of those variables is set. The header declares MakePrivateFolder and CheckPrivateFolder next to it, which suggests the server expects the endpoint folder to be private to the user. That expectation fits the runtime folder. It does not fit Steprig's state folder, which may be open to read because other files live there. Forcing a private mode onto the state folder, or failing because it is not private, would both be wrong for those other files.

The simplest fix is a dedicated subfolder, control, inside the state folder, used in both the XDG_STATE_HOME and HOME branches. The runtime branch keeps returning runtime + "/Steprig", since that location is already per-user. I also considered tightening the mode check for the state folder, but that would still entangle the endpoint with unrelated files, so a subfolder is cleaner. The header comment needs rewording to describe the new fallback. I still need to check whether MakePrivateFolder creates only the final path component or creates missing parents too. If it creates only the last one, the Steprig state folder has to exist already.

In the existing table test I'll update the expected fallback paths to end in /control. The runtime row and the all-null row that expects an empty string stay as they are. A new test will do the following: create the Steprig folder with mode 0755, unset XDG_RUNTIME_DIR, and point XDG_STATE_HOME at a temp root. Then it opens a server and checks that Steprig/control exists with mode 0700. Finally it checks that a call through the environment is still answered.